The emulated M6 clock answers any request equal to the previous one from memory and skips carrying it out, no matter how long ago that request came or which session sent it. A new session that happens to reuse the last sequence number, such as a second clear-logs, gets a stale reply while the punches stay on the device. Repetitions should be answered from memory only when they really are repetitions: within a short time and from the same session.

Today `handle` returns `m_lastReply` whenever `m_haveLast` is set and the request compares equal to `m_lastRequest`. A fresh connection can land on the same sequence number as the previous session's last request, for example after other traffic on the line wraps the counter. Its clear-logs then looks like a duplicate and is never executed. I want the session carried in each reply, by setting `r.session` from the request in `reply`, and the request comparison should probably also tell sessions apart. That needs checking in the Frame equality. I also want the memory to expire. I'll add a `QElapsedTimer m_lastAt` that restarts whenever a request is actually executed, and allow the replay only while `elapsed()` is below `m_replyMemoryMs`.

I prefer a time window over simply clearing the memory on reconnect, because the emulator doesn't know about connections, only frames. The window defaults to `kReplyMemoryMs` (10000). A setter makes 0 mean "never answer from memory", since `elapsed() < 0` can't hold. Tests should pin down three things. A repetition in the same session inside the window is not executed again. The same number from another session is executed. With memory 0 the request is executed again. End to end, a second session's clear-logs really empties the punches.